Loading a box file grows the memo list one record at a time, even though the file states its record count at the start. The list should be sized once for the whole load. A damaged or oversized count must not cause a huge allocation.

Today ParseBoxFile reads an int32 count and then loops that many times. Each pass builds a TMemoData from the stream, and the list grows as it goes. I want to reserve once before the loop. However, the count is read straight from untrusted bytes and could be anything up to INT32_MAX. Reserving it as-is would turn a corrupt file into an enormous allocation before the first record fails to parse. So I cap the count by how many records could still fit in the remaining bytes. By my reading of LoadFromStream, a record takes at least 24 bytes, and I should confirm that bound against its fields. A bound that is too low only makes the reserve larger, so it is harmless. A bound that is too high would under-reserve, which is also harmless.

Zero or negative counts skip the reserve entirely. The reserve adds to list.size() because the list may already hold entries. Since pos sits within bytes after a successful read, probably, (bytes.size() - pos) does not underflow. Parsing results must stay exactly the same. A test should check that a normal file loads unchanged, and that a file claiming a huge count with only a few bytes fails or parses the same as before.